Today the watcher judges a watched app only by CPU, disk, network and memory. An app that is busy on the GPU alone, such as a render, game or video export, can look idle, so the PC may be allowed to sleep in the middle of its work. The watcher should also count the tree's GPU use, show it in the tick line and tray tooltip, and let a GPU threshold be set.

Right now a Watch holds the tree, the evaluator and the limits, and TickWatch(watch, sampler, tcp) samples only what the process sampler and the TCP table give it. Nothing reads GPU engine time, so a tree that only keeps the GPU busy never rises above its limits. I want a GpuUsage in each Watch that records the tree's members as the GPU statistics see them. TickWatch will take a GpuSource as well, and it may be null, in which case no GPU reading is made. After a sample succeeds and the tree has members, it calls SampleGpu with the previous sample time. Reading the GPU means opening handles to the member processes, and those handles live in the watch, so they have to be closed wherever sampling ends. That means when the tree ends inside TickWatch, when AttachWatch switches to a new pid, and when the controller stops sampling.

The controller currently sets s->sampling = false directly in PreviewApp and in the timer-failure path of BeginWatch. I will replace both with a new StopSampling(watch), which clears the flag and releases the GPU handles, so that no caller can skip the release. The tick line and the thresholds line should show GPU values only when they are known or set differently from the default, so that lines on machines without GPU data stay as they are. The tests need to check that a platform which answers a query successfully but fills in nothing is read as no data (gpuKnown false, gpu 0), and that no handle is left open after the usage is released.